Opening a large folder from a kept snapshot listing is slow and memory-hungry. Each time, every child is decoded into a vector, copied into browsed items, re-sorted with the ICU collator, and then the whole result is also stored in an in-memory children cache. A folder with 100,000 entries ends up held several times over and sorted again even though it was stored sorted. Browsing should hold a big folder once and skip needless re-sorting.

Right now SnapshotListing::children finds the folder's run in the parents mapping with lower_bound and decodes each matching record into a vector of ResticNode. SnapshotBrowser::children then copies each node into a BrowsedItem with makeItem, which takes a const reference. It runs BrowsingOrder::sort over the whole list and inserts a copy into childrenCache_. The mapped entry already serves as a cache, so that copy is duplicate memory. I want a callback form, eachChild, that decodes one node at a time and moves it straight into the item. I also want childCountAtMost, taken from the length of the folder's hash run via a folderRun that uses both lower_bound and upper_bound, so the item vector can be reserved once. The count is only an upper bound because a different folder whose path hashes the same shares the run and gets filtered out. children stays as a thin wrapper over eachChild. For folderRun to return ParentEntry pointers, ParentEntry has to move from the anonymous namespace into SnapshotListing as a private struct.

To skip sorting, the listing needs to know which order it was written in. I read an "order" string from the manifest and reject the manifest if it is missing or not a string. If that name matches BrowsingOrder's current name, which is "bytes" when there is no collator and otherwise the actual locale plus the collator version, I return the items unsorted. Otherwise I sort, as happens after a locale or ICU change. The writer probably needs to record the same name, which still needs a look. Tests should cover a listing written under another order name coming back sorted, a hash collision being excluded, and a manifest without order failing to open.